The factory tooling has to talk to two web services: one takes a POST with a token and a JSON body and hands out a serial, and the other takes a GET for device registration. Today the shared web client can only send plain GETs, and it treats any status other than 200 as a failure that discards the body. A 401 for a wrong token, a 201 with the serial, or a service's 500 page never reach the flow. We want these requests to go through the same client, keeping its time-outs and size caps, and to receive whatever status and body the service sends. Only a transfer that really breaks should count as a failure.

Right now TWebClient has only Get and Download, and both lead to Start, which builds a QNetworkRequest for a URL and issues a get. TWebTransfer::OnFinished reads the HTTP status and fails with Unreachable and "status N" for anything valid that is not 200. After that it fails on any QNetworkReply error, as Failed if a status arrived and as Unreachable if none did. For update downloads that is correct. For the factory services it is wrong, because their status is part of what they are saying: a 201 carrying the serial, a 401 with "unauthorized", or a 500 with a body are all answers the flow needs to read.

I'll add a Send entry point that takes a small request description with method, URL, raw headers and body. It sets the same user agent and AlwaysNetwork cache control that Start uses. An empty method or "GET" goes out through get, and any other method goes through sendCustomRequest with the body. Like Start, it builds no reply for an address that IsWebAddress rejects, so the transfer's existing null-reply path reports that from the event loop. I'd rather not widen Start or flip the 200 rule for everyone. Get and Download callers depend on a non-200 being Unreachable, so the new behaviour is opt-in: a new constructor argument, defaulting to false, stored as FAnyStatus, which only Send sets.

In OnFinished, Qt reports non-2xx HTTP statuses as reply errors too, so ignoring the status check alone is not enough. I'll call the transfer "spoken" when FAnyStatus is set, a status is valid, and the error is NoError, falls in the range from ContentAccessDenied to UnknownContentError, or falls in the range from InternalServerError to UnknownServerError. Those ranges are the HTTP-derived errors. When the transfer is spoken, both the status check and the error check are skipped and the transfer goes on the normal way with Status and the body. Connection, time-out and protocol-level errors fall outside those ranges and still fail. I need to look at how the time-out and size-cap paths end the transfer. They probably call Fail before OnFinished reaches this point, but if an abort leaves a status set, its error code (OperationCanceled) sits outside the accepted ranges anyway.

The header needs TRequest, with Method defaulting to "GET", a QList of byte-array pairs for headers, and the Body. It also needs the default argument on the constructor. Headers are applied with setRawHeader after the user agent, so a caller could override it.

Tests should run against the simulator's factory routes. A POST with the correct token gives 201 with the serial in the body. A wrong token gives 401 with the body kept. A forced 500 reaches the flow as status 500 with its body. For the GET registration, success gives 200 and a 500 is kept the same way. The hang cases must end with no status and the answer time-out error. The existing answers tests should confirm that Get still turns non-200 into a failure.